The dialog template text tests check more than their name says. Besides each control with an id, its kind and its text, they also check every dialog's caption and title bar, the order of the static labels, the full About box wording, and that each label sits to the left of its field on the same line. Those extra checks tie a text test to exact positions and static wording, so a layout change breaks a test about texts. I want this file to check only the controls with ids, and the test tables written more compactly, matching the other shell tests.

Today each entry in the expected_dialogs table carries four things: the dialog name, a caption (null for the About box, which has no title bar), the list of controls with ids, and a list of static label texts. Three tests read the extra data. CaptionsAndTheAboutBoxWithoutTitleBar checks titleBar and caption. LabelsAndAboutLinesAreStaticTextsInReadingOrder collects the static controls and looks for the labels in order. EachLabelSitsLeftOfItsField has its own table of label and field pairs and compares x, width, y and height. Only EveryControlWithAnIdHasItsKindAndText is about the controls with ids, and that is what the file and its test group are meant to cover.

The geometry test is the main source of brittleness. It requires label->x + label->width to be at most field->x, and the two vertical spans to overlap. Any move of a label or field in a template can break it, even when no text changes. The label order test has a similar problem: it depends on the order of the statics among the controls, and the About box lines have to match word for word, including the "&&/or" line. These checks pin down layout and prose, not the control texts this file is about.

I will remove the caption and labels members from ExpectedDialog, so each entry holds just the name and the controls. I will then remove the three tests that used them. I am not moving the checks into EveryControlWithAnIdHasItsKindAndText. Its job is to match each id to a kind and text, and then report leftover controls as unexpected. Adding captions or statics to it would mix two concerns again. The Zernike loop that adds the 37 check box and edit pairs (check box 450 + k named "Zkk", edit 400 + k) stays as it is, and so does the byId matching and the unexpected-control report.

I will also reformat the initializers: several controls per line instead of one per line. The local Row struct in WindowCaptionText becomes a single line. The other shell test files are getting the same compact style for their menu lists and row structs, so this file should match. This is formatting only. I have to make sure no control id, kind or text changes while I rewrap the lines. That includes the exact spacing in "  Supergausian  " and "   On the next File Save operation,", the doubled ampersand in "Dimensions && Units", and "Okay" on the third-order dialog.

Some things need a look after the removal. The is_static helper was used by the label order test and the geometry test. If nothing else in the file calls it, it becomes an unused function in the anonymous namespace, which would probably trigger a warning, so I should remove it too. The same goes for any includes that only those tests needed. I also want to check whether the caption of each dialog is still asserted anywhere else. If it is not, dropping it here is a conscious narrowing of coverage, not an accident.

For testing, the remaining test must still pass unchanged for all eleven dialogs, with the Zernike pairs still added. Because it also fails on unexpected controls, a slip while rewrapping, such as a dropped or merged entry, would show up as a missing or unexpected id. That makes the reformat easy to verify. The WindowCaptionText test should still run the same rows after its struct is collapsed onto one line.